When the generated Java for a level fails to compile, or behaves wrongly, there is no way to tell which condition or action in the event table produced a given stretch of code. Each event becomes one long line that joins the condition with all its actions, and nothing records which event, list, column and row each piece came from. I want the conversion to keep track of where each item's code lands in the generated lines, so that a compiler error or a line in a level class can be traced back to the exact item the user wrote in the editor.

Right now `eventCode` walks every event and collects its actions into `Action` values that carry only the code text and whether they come from a general column. `eventLine` then builds one string per event. It adds the loop headers, then `if(`, the condition and `){`, then each action wrapped in its own extra loops by `appendAction`, and then an `else{...}` block for the actions that start with the otherwise prefix. Once the string is built, all knowledge of which item sits at which offset is lost, so nothing downstream can map a position back to the table.

The fix is to carry an `ItemPlace` with each action and record a span, meaning a begin offset, an end offset and a place, at the moment each item's text goes into the line. I'll add a small helper, `appendItem`, that pushes `{line.size(), line.size() + text.size(), place}` and then appends. Taking the offset right before the append means the span is correct by construction. I could search the finished line for each item's text afterwards, but that breaks when two actions have identical code, which is common (the same setFrame on several objects), and it could also match inside loop headers. Recording offsets while appending avoids both problems.

The places come from where `eventCode` already knows them. A general action gets `{i, ItemList::General, g, n}`, and the Fon, Active and Text actions get their object column `j` and row `n`. The condition gets `{.event = event}`, which leaves the list at its default. I need to check that this default is `ItemList::Condition`, with column and row zero, which is the shape the size checks elsewhere use for the condition's place. For otherwise-actions I have to strip the prefix before appending and keep the place unchanged, so the span covers only the code that is actually emitted. The offset of an else-action therefore points at code inside `else{`, which is where a compile error would point.

The spans go into `EventCode` next to `lines`, one vector per pushed line, so `code.spans` must be indexed in step with `code.lines`. I append an empty vector only when the line is actually pushed, inside the same `!actions.empty()` branch, so events without actions add neither a line nor a span list. The `EventCode` struct needs the new member, and the level-class writer probably has to turn these byte offsets within a line into file line and column positions once the lines are placed into methods. The offsets are bytes of the line as built here. If the file is written in another encoding, or lines are split across methods, the consumer has to convert them. A source map file written into the draft folder looks like the natural consumer.

The drawing-statement copies for the painting code are not recorded. They repeat general actions under their conditions, and for now I'm tracing only the event lines. That is worth noting, because an error in paint code won't map back yet.

A test should convert a project with many events and repeated identical actions that use non-ASCII strings, read the map, and check that for every level class each recorded item's code is found exactly at the mapped line and column. It should also check that the count of items found matches what was put in. Spreading the events over several methods checks the line shifts, and the non-ASCII text checks that the columns hold up.